Some serial drivers quietly keep their old baud rate when given one they don't support, and the link can close before its last text has left the port, so that text never arrives. Users need a refused rate told apart from other settings failures, and need the final text sent before close.

This file holds a forwarding wrapper: every ISerialPort call goes through to fInner, and Open passes its own fPath. The interface is changing. ApplySettings now returns a std::uint32_t code instead of a bool. That code is 0, SERIAL_ERROR_BAUD_RATE or SERIAL_ERROR_SETTINGS. There is also a new virtual, WaitUntilSent(int), which waits until what was written has left the driver. The wrapper has to keep compiling against the new signature, and it has to pass the codes along unchanged.

WaitUntilSent has a base default that returns true. If I leave the wrapper alone, it falls back to that default. Waits would then report success at once, and the inner port's transmit queue would never be waited for. That would defeat the shutdown-text fix when a real port sits behind this wrapper. So I forward it explicitly, the same way the other wrapper does. Tests should check two things through the wrapper: a refused rate comes back as the baud-rate code, and the pty shutdown text arrives in every round before the port closes.